A certificate whose key link points to another certificate's key container is still accepted as the personal certificate, and documents get signed in its name with a key that is not its own, so every check on them fails. Choosing such a certificate should be refused with a clear message, and the current choice should stay as it was.

Right now, when a certificate is chosen, linkedContainer opens the container its CERT_KEY_PROV_INFO link names and only asks whether a key exists. That is the whole check. A replaced container, or a link copied from another certificate, passes, and signatures that name this certificate end up made with a foreign key. I could compare keys in the engine, but acquiring the private key is the single place both the engine and any other caller pass through. So I'll run X509_check_private_key against the certificate's own X509 there, clear the OpenSSL error queue on mismatch, release the context, and return NTE_BAD_PUBLIC_KEY (0x80090015). Then keyErrorText needs a Russian message for that code.

The core test should overwrite the container file with user2.key, expect 0x80090015, restore the file, and check that acquiring works again before moving on to the missing-container case. In the engine test I'll copy user's key link onto noKey and assert three things: setPersonalCert fails, getLastError returns the new text, and the choice stays on user.